When a window saves its values on its own, outside any run, and another copy of the program holds the folder, the save can wait for seconds. During that wait the windows freeze and stop repainting. They should keep painting under the wait cursor, and clicks and keys made during the wait should be thrown away rather than acted on afterwards.

Inside a run a beat is installed, so long waits keep the windows alive. A save that starts on its own, such as `writeWhole` for a window's values, has no beat installed. Its wait for the folder therefore blocks the GUI thread outright. The work layer cannot pull in Qt widgets, so the window layer has to hand it the beat. I'll add a registration call that the window layer makes once at startup, with a `beat` and an `after(beaten)`. I'll also add a scoped guard that the waiting saves hold. The guard installs that beat through the existing `install`, every 100 ms, only when `installed()` is false and only on the thread that registered it. Inside a run it does nothing, so nested or in-run saves keep today's behaviour. A save on a worker thread must never pump GUI events.

The guard tracks whether the beat ever fired. `after` is told this, so a save that never waited leaves the cursor and the input alone. I copy the callbacks under the mutex and call them outside it. Exceptions from `after` are swallowed because it runs in a destructor. The lambda captures `this`, so the guard must be neither copyable nor movable. On the Qt side, the beat sets the hourglass once and processes events while dropping the clerk's input at the current loop level. A loop opened meanwhile, such as a message box's, keeps its own input. The end drains pending input twice, without timers, and restores the previous cursor. Tests should cover several cases. A save that doesn't wait must not touch the cursor. A waiting save must repaint, drop the clicks and restore the hourglass state. A save on another thread, or inside a run, must install nothing.